Dashed lines are treated as drawing only when they run horizontally or vertically. When the dashes follow a slanting line, for example at 30 or 45 degrees, their boxes are no longer long and thin. A string of them is then taken for a line of text and pulled out of the graphics. A diagonal dashed rule or hatch mark in a drawing should stay graphics in whatever direction it runs. Real letters, which are not all straight strokes, should still be found as text. Wrongly lifting drawing strokes into the text layer damages both the drawing and the text output.

In SeparateText, glyphs are merged into groups (strings) whose root is found through strings.Find. A group is dropped as "not text" when group.Thin == group.Glyphs, meaning every glyph in it has a long, thin bounding box. That test depends on the axis-aligned box. A 4 px thick, 40 px long dash at 45 degrees has a nearly square box, so it is not Thin. A row of such dashes is then kept as a string of letters. The real property I care about is "this blob is a straight stroke", and the box shape only captures that along the axes.

A direction-free measure of straightness comes from second moments of the pixel coordinates. I plan a small accumulator that keeps N and the sums of x, y, x², y² and xy. It gets a method that adds a whole horizontal run x0 .. x1 - 1 on row y in closed form: the run sum of x is n(x0+x1-1)/2, and the sum of x² is a difference of the 0²+…+m² formula. This keeps the cost per run rather than per pixel. I use doubles so large components cannot overflow. From the covariance entries a, b, c, the eigenvalues are mean ± d. For a uniform bar the variance along it is L²/12 and across it is T²/12. So requiring the larger eigenvalue to be at least 16 times the smaller means length at least four times thickness, in any direction. I also want a check for N <= 0, so that an empty accumulator never counts as straight. Compared with rotating boxes or fitting lines, this is cheap, additive and exact for the runs.

To get a glyph's pixels, I group the candidates by glyphOfCandidate with a counting sort into start/items arrays. For a regular candidate k, I walk rows Top..Bottom of its component box. On each row I binary-search the ink runs with partition_point for the first run with X1 > Left, then take runs until X0 reaches Right. I keep only runs whose RunComponent equals candidates[k], because other components can share the box. Candidates at or above regular have no ink component and bring their own extraRuns triples, which I add directly.

The group decision becomes a per-root flag, strokesOnly, which starts at 1. Glyphs already Small or Thin are not examined. For every other glyph I compute its moments only while its root's flag is still set. Once one glyph is found not straight, the rest of that string is skipped. In a string of letters this usually happens at the first glyph, so the extra work stays small. The final test is then strokesOnly[root] in place of the Thin count. I still need to look at one consequence: small glyphs now never clear the flag, so a group made only of small and thin glyphs is dropped where before it could survive. Whether such groups should stay text needs a check against the later OnLine handling.

Edge cases: a genuinely straight letter such as "l" or "I" is usually Thin already and was excluded before too. A word always has curved or compound letters that fail the 16× ratio. Ink strokes with slanting ends or anti-aliasing only reduce the ratio slightly. A 40×4 dash is about 10:1, comfortably above 4:1.

The test should extend the dashes-and-ring case with a taller sheet and two rows of twelve 40 px, 4 px flat-capped dashes at 30 and 45 degrees, drawn with cos/sin, so that <cmath> is needed. It should assert that they, like the horizontal dashes and the ring, stay graphics. The existing letter tests should keep passing to show that text is still found.